Restoring from WebDAV has to find the newest backup in the backup folder, and today that seems to mean holding the whole folder listing in memory first. A server can send a very long listing, either from a large legitimate folder or from a hostile server. That costs memory in proportion to the listing's size, and the devices listing now has a much smaller cap. The listing should be read as it arrives and only the newest backup name kept, so memory stays small however long the listing runs. The correct backup must still be picked.

The latest-backup lookup, download_latest_webdav_backup, probably reads the whole PROPFIND body before it looks for names. The benchmark now counts a backup folder listing as its own case, with hostile sizes of 40 MiB and 1 GiB. The devices listing refuses anything over 4 MB as it arrives. A backup listing scanned as a stream needs no such cap, because nothing grows with its length. So the plan is a small scanner, NewestBackupName. It takes the body piece by piece through add() and keeps only the greatest matching name, which name() returns as an optional.

I'd rather match names in the raw bytes than parse XML. A name can appear in an href with a leading path or anywhere else in the text. The dense-listing benchmark case also shows what the XML reader costs on empty elements. The catch with a byte scan is the piece boundaries: a name can start in one piece and end in a later one. So the scanner has to carry a partial match forward, and never confirm a name that the body cuts short at its end.

The edge cases follow from the name's fixed shape: prefix, eight digits, a dash, six digits, then ".zip". The suffix is matched case-sensitively, so a ".ZIP" name does not count even with a later date. Digits grouped 7 and 7 do not count. A doubled prefix must not swallow the real name that follows it: after a failed partial match the scanner has to retry from inside what it already consumed. Stray bytes that are not valid UTF-8 are simply skipped. Because the dates sort as text, the greatest string is the newest backup.

The tests pin all of this down by splitting one tricky listing into three pieces at every pair of offsets, and once more byte by byte. Each time the answer must be the 20240103 name. A body with only near-misses must give nullopt. A second test checks memory. It has to run in a fresh process (expect_in_fresh_process), because ru_maxrss from getrusage is the process's peak so far. Earlier tests would otherwise mask or skew the difference. That test serves a 40 MiB listing with the newest name at its very end. It requires peak resident memory to grow by less than 16 MiB, and checks that the downloaded file is the one at the expected path. The test server script also needs a /long-backups/dav route that streams that listing and answers the download. That route still needs to be written or checked.